The command-line runner can check for updates and save the update archive, but it cannot tell whether a saved archive may be installed. Users want `install --check [ARCHIVE]` to check for a fresh release list and then vet the archive, the last saved one by default. It should report what the install would do, change nothing, and fail when the publisher has not marked the archive installable.

Today a ConsoleCommand carries a name, an optional argument, the menu item to click, a prepare hook and a failed hook. Usage prints the item's caption as the description. That cannot express "install --check [ARCHIVE]": there is no fixed word that must follow the name, the argument cannot be optional, and the caption of the check item would describe it wrongly. So I give ConsoleCommand three trailing defaulted fields: word, argumentOptional and description. Existing table entries stay valid.

The parser needs a Find by name, and an IsCommand test so that a word like "check" after "install --check" is not read as the optional archive. Every line of Usage now shows the word, brackets an optional argument, wraps a call that is 22 characters or longer, and uses the description when there is one. A test should pin that an archive saved earlier is vetted with the per-file report and exit 0, and that the same archive is refused with exit 2 once a fresh list no longer marks it installable.